The HTTP edge answers every request with an uncompressed body, even when the client says it accepts gzip. Large pages, stylesheets, scripts, JSON and similar text go out full size, which wastes bandwidth and slows loading. What is wanted is that a client whose Accept-Encoding header takes gzip gets text-like answers above a small size gzipped. Clients that refuse gzip, or send broken weights, must get the plain body. Binary types such as images and fonts, which are already compressed, should stay as they are, and the gzipped bytes must inflate back exactly.

Today this test file covers only two things at the edge: request bodies inflated under a cap through inflated_body, and the single byte range through range_answer, content_range and unsatisfied_range. Nothing covers the way out. The edge never reads Accept-Encoding, so every answer leaves at full size. I want three small, pure pieces that this same table style can cover: a header reader, a check on whether a body is worth compressing, and the compressor. The wiring into the response path is separate and still needs a look there, including how it sits with the byte range, which is cut from the uncompressed size.

accepts_gzip has to follow the weighting rules for real. A coding counts only when its q is above zero. A named gzip or x-gzip outranks *, so "gzip;q=0, *" refuses, while "*;q=0, gzip" accepts. When gzip is named twice, the later entry seems to win, because "gzip, gzip;q=0" refuses. Matching is case-insensitive for the coding and for the Q. Whitespace around commas and semicolons is allowed, and empty list items are skipped. A weight that does not fit the grammar counts as not there. That covers values above 1, more than three decimals, a minus sign and an empty value. "1." is still accepted. Parameters after q, such as level=9, are ignored. "gzipped" must not match as a prefix. Treating a broken weight as missing, not as full acceptance, is the cautious reading: an entry that cannot be parsed should not push compression on a client.

worth_compressing takes the Content-Type and the body size. I take the media type before any semicolon and compare it case-insensitively. Anything under text/ with a non-empty subtype qualifies, and so do application/json, application/javascript, image/svg+xml and application/x-asciicast. The asciicast type is here because the project probably serves those recordings. Matching is exact, so "application/jsonx" is out, and so are "text/" and the empty string. The threshold is strictly above 1024 bytes: at 1024 a gzip header and trailer are hardly worth the CPU.

gzip_body returns an optional string, so a zlib failure can fall back to the plain body and not fail the request. I could have used the deflate wrapper, window 15, since the inflate side already accepts it. But Accept-Encoding: gzip promises the gzip format, so I use window 31. The existing compressed helper in the tests stays as zlib's own independent reference, and its comment should now say it works apart from gzip_body.

The test for gzip_body should do a round trip through the existing inflated_body with the body size as the cap. That proves the output is real gzip, which the inflate side knows how to read. The bodies should be empty, the shared TEXT, a 300000-byte run of one letter, and a 70 KiB pseudo-random binary built from a multiplicative hash. The long run and the binary force several output buffers, and the binary body can come out larger than it went in. The test should also check the magic bytes 1f 8b and a minimum length of 18, which is the header plus the trailer.

The header table should use strings that real clients send, such as Chromium's "gzip, deflate, br, zstd", along with the edge cases above, each reported by its header when it fails. The type table should pair each type with a size, so the 1024 boundary and the exact-match rules are pinned down separately.